The two-device sync tests with the real programs only put content in with xclip. Nothing on A is done through its panel, so two things a person does there are never checked across devices. One is making a list and putting a clipping in it. The other is copying several rows together from the panel. I want these tests to use A's panel as a user would, with keys and clicks on its display. A list made there, with a clipping in it, should show up on B. A group of three rows copied together should land on B's clipboard in order, announced once.

Today the first test starts both programs, copies a text and an image on A with xclip, and waits for each to appear in B's store. It then checks that the folders converge after quit. The clipboard test copies "first synced" and "second synced" with xclip and checks B's clipboard and notifications. It never touches A's panel. Lists and grouped copies are made only from the panel, so neither of those sync paths is exercised end to end. I am extending these two tests instead of adding separate ones. The programs are already running there, and the existing setup for accounts, sync settings and B's session bus applies as is.

To drive the panel I need a person's keyboard and mouse on A's private display. xdotool fits that need. I'm adding small helpers to the real-program wrapper: key, type, clickInPanel, visibleWindow, panelHasFocus, and showPanel. showPanel presses the show hotkey and waits until the panel has the keyboard. I could insert a List row or set Clipping.list directly, but that would skip exactly what is in question: the panel writing the change and sync carrying it. So everything goes through keys and clicks, and the results are read from the store read-only.

In the first test I rename it to cover the list. I copy "kept in a list" and wait for it in A's store. Then I show the panel, press ctrl+shift+n, and wait for the "New List" window. I type "Work", press Return, and wait for the List row. Focus is the fragile part. I wait for the sheet to disappear before clicking the top row at (150, 70). I then wait for the panel to hold focus, and only after that send ctrl+shift+l, Down and Return through the Add to List menu. The check joins Clipping to List on A, and then on B within 60 seconds. Escape closes the panel before the converge check. The header comment has to describe this panel use too.

The grouped copy needs A's Return to copy the selected rows as plain text. I set TLUserDefaultsReturnActionKey to 4 before A starts, so the "{text}" template goes with them. I copy g1, g2 and g3 before clipboard sync is switched on, so they reach only B's history. Waiting for g3 on B makes sure they are all in place. Once sync is on and content is shown in notifications, "first synced" sits above g3. So I click the second row at (150, 125), then press shift+Down twice, Return and Escape. The row positions assume a fixed row height and that the newest row is at the top. That is probably true, but these offsets are the first thing to check if the test turns flaky.

The expectations to pin down are these. B's clipboard becomes "g3\ng2\ng1", and A's clipboard matches it. There is exactly one new notification, "Notify Tavlo | g3", which carries the first row's text. B's newest clippings, ordered by pasteboardIndex, read "g3 0 {text}", "g2 1 {text}" and "g1 2 {text}", which shows that order and template survive sync. The later "kept off" step now expects B's clipboard to still hold "g3\ng2\ng1" instead of "second synced".

Edge cases I account for: the panel may open without the keyboard, so showPanel waits until it has focus. A sheet still closing could swallow the click. Copies to the store are asynchronous, so the reads that wait for them are polled with a bounded wait. The new waits on B print its Sync log when they fail.